When the settings file has no `Ports` section, the console numbers the system's serial devices once, at startup. A USB adapter plugged in or pulled out later cannot be opened until the console is restarted. Ports should be looked up again each time one is opened, so such devices can be used without a restart.

Today BuildPortMap returns a fixed PortMap. It is either the `Ports` section from settings or PortMap::FromSystem(), and PosixSerialLibrary holds that map for its whole life. sio_open looks the port up with ports_.PathOf(port), so the numbering never changes after startup. Rescanning inside sio_open with FromSystem would renumber every device each time, and numbers would move under ports that are already open. What I want is a PortSource. It wraps either a fixed map from settings or SystemPorts, which numbers devices as they come and go. Look() refreshes the map at each open, and Last() returns what that last look found. Ports() then returns Last().

Everything that calls BuildPortMap has to change to BuildPortSource: ConsoleAssembly, the simulator test, and this settings test, which now reads Last(). An explicit `Ports` section should still be the only definition of the ports. The port_map tests have to pin down several things: numbering over a fake /dev and /sys at startup, numbering as devices are added and removed, and that the path of an open port stays stable.